When a frame is described for the operator, coded values appear only as raw numbers: a scroll repeat count of 22, an offset of 4, a no-video code of 7. The operator never picked those numbers. They chose entries such as "30次" from lists in the window. A description should show the list entry the operator chose next to each code, and a display-items frame should name its power-on entry, wherever the window has that list. Where no names are available, as in the simulator's log, the description should show the codes alone, as it does now.

Today the description of a scroll-parameters frame lists the fields as plain numbers, for example "次数 22，…，水平偏移 4，…，无视频 7". That is correct for the wire, but the operator cannot match it to what they picked. The values are encoded, not stored as list indices. A repeat count goes out as its index plus 2. A horizontal offset goes out as its index times 4. The no-video choice sits in the upper bits of byte 10, above the save flag in bit 0. A display-items frame carries a save flag and a code, and an unsaved power-on choice corresponds to an entry after the nine saved ones. So 0/4 is index 13, while 1/3 is index 3.

The lists themselves belong to the panels that show them. The frame-description code should not own UI strings, and the simulator's log has no lists at all. I will therefore have the caller pass in a lookup. The lookup is a function from (which coded value, index) to a name, and it returns an empty string when the list has no entry there. The description code does the one thing it knows: it converts each code to an index and puts the name beside the code. In Chinese that looks like "次数 22（30次）", in English like "count 22 (…)". An empty or missing lookup leaves the text exactly as it is now. I prefer this over embedding copies of the lists, because the panels and the description would then drift apart. The entry points gain an optional names argument with an empty default. While touching them, I am also moving describeItem, describeFrame and spacedHex to the capitalised naming. Every caller, including the existing tests, needs updating for that.

Several edge cases need care. A count below 2 maps to a negative index, so it must get no name. An offset that is not a multiple of four is not a list entry and must also stay bare. The yellow-green and yellow characters go out as brightness 3 and 2 over bar 13. With that bar and either brightness, the code is ambiguous, so I show both candidates joined by "或", for example 亮度表[3]或亮度表[4]. For display-items frames, some codes are display functions rather than power-on entries. Code 8 with save flag 0 must still read "取消间歇滚动", not a power-on index. I need to check the exact range of codes that counts as entries against the nine-entry layout.

Video source and speed map straight to their index. For the video source, only the low nibble of byte 9 counts.

The test should use a stub that returns "list[index]" with a distinct Chinese list name per value. That way a wrong conversion shows up as a wrong index, not as a plausible-looking label. The cases I want are these:
- a full scroll-parameters frame where count 22 maps to index 20, offset 4 to index 1, and fallback 7 comes out of byte 0x0F;
- the coloured-character frame with its "or" pair;
- a frame with offset 5 and count 1, where both stay bare;
- unsaved and saved power-on frames;
- the display-function frame.

Each case should also check that the English description without names contains no bracket. That pins down that nothing changes when no lookup is supplied.

The existing wording test and the long-hex ellipsis test only need the renamed calls. Their expected texts stay the same.